Several source files, including the test helpers that build surfaces, DDS images and cabinet archives, still have lines far longer than the rest of the code and a few hand-aligned comments and nested ternaries that the project's automatic formatter lays out differently. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. Please bring this helper file, and the others touched in the same sweep, into line with the formatter's output so it becomes a no-op. Nothing about what the helpers produce may change.

The helpers in this file build test inputs. SurfaceOf copies ARGB rows into an SDL surface, DdsBytes assembles a DDS header and either compresses with squish or packs raw pixels, and ScrambledArchive stamps a marker over the first four bytes of a cabinet and then scrambles it. Their behaviour is fine. The trouble is layout: the memcpy in SurfaceOf, the one-line nested ternary that picks the squish flag, the inner per-byte loop in DdsBytes, and the ScrambleArchiveBytes call all run past the column limit the formatter enforces. The comment on the pixel-format-size Set32 call is also padded with extra spaces to line up with its neighbours, and the formatter puts it two spaces after the code.

The cause is simply that these lines do not match the formatter's output. The other files in the same sweep have the same kind of long lines: the pbxpack usage text and write call, the SDL renderer and screenshot code, the image checks, and a texture test fixture. I will apply the formatter's output rather than wrap lines by hand in some other style. Matching the tool exactly is what makes later formatter runs quiet. That means accepting its choices even where they look slightly odd. The three-way ternary gets aligned "?" and ":" columns, and the memcpy breaks after the destination argument rather than keeping the destination and source together.

The edge cases are about not touching meaning. The squish flag selection must still give kDxt1, kDxt3 or kDxt5 in the same order. The single-statement for loop in the raw-pixel branch now spans two lines without braces. Since it is still one statement, the loop body is unchanged, and I need to make sure nothing else was pulled under it. Every argument list keeps the same arguments in the same order, including the static_cast sizes and the strlen of the key. No identifiers, constants or literals change. It is probably worth checking that the formatter configuration in the project is the one everyone else runs, so this file does not flip back.

No new test is needed, because the helpers' output is byte-for-byte the same. The existing tests that use SurfaceOf, DdsBytes, StoredCabinet and ScrambledArchive should pass unchanged, and they are the real check that nothing shifted. Beyond that, running the formatter in check mode over these files should report no differences.